Running `velmoran --help` or `velmoran -h` today fails as an unknown argument instead of showing help. The usage text goes only to standard error, and it never mentions a help option. The driver program should accept -h and --help, print its usage to standard output, and exit successfully. That matches what users and packaging scripts expect, and it matches the other quensaria programs.

Run walks argv and matches each argument against the known options. Usage() always writes to stderr and lists --runtime-dir, --page-cache, --reconnect-timeout and --no-block-devices, with no help entry. So "-h" falls through to whatever the unknown-argument branch does. That is probably Usage() plus a failure code, which is wrong when help was asked for. The service program now gets a help flag that prints kUsage to stdout and returns 0, and velmoran-ctl documents -h/--help too. This program should behave the same way.

I'll give Usage a FILE* parameter that defaults to stderr, so existing error-path callers don't change. I'll check for -h/--help first in the loop and call Usage(stdout), then return 0 right away. That means options that came earlier are still parsed first, and arguments after it go unparsed. The text gains a "-h, --help" line. A test should pin down that both spellings exit 0 with the usage on stdout and nothing on stderr, and that a bad argument still reports to stderr.